The partnerships bar menu reaches straight into the play layer: it includes the play-state header and checks and updates the global play state itself. The interface code should stop depending on play internals, so this menu needs to reach them through a narrower interface-side boundary.

Right now CBarMenuPartnerships includes game/play/PlayState.h for two things. CreateButtons bails out with false when g_pPlayState is null. OnCommand calls g_pPlayState->Update() before posting kCmdPartnershipStore, and only does so when the pointer is non-null. The money menu, the bar and the sign code are being moved to the InterfaceHost accessor at the same time. This file should use the same seam rather than keep its own global access, so the interface layer ends up with no includes from the play layer.

I'll swap the include for game/interface/InterfaceHost.h. The null check becomes !InterfaceHost().IsPlayRunning(). The guarded Update becomes InterfaceHost().RunPlayStateOnce(). Since I drop the guard at the call site, that function has to be a no-op when no play state exists, and I should check that it is. A test should confirm two things: CreateButtons still returns false when no play is running, and OnCommand still posts the store command with the right model for each id in range.